Some fuzz harness sources are not laid out the way the project's formatter wants them. FUZZ_CHECK calls and the FUZZ_CHECK macro body are wrapped narrower than the configured column limit. As a result, a formatting check or a formatter run reports churn in these files. They should be reformatted to match the formatter exactly, with no change in behaviour.

The formula-weight harness has two FUZZ_CHECK calls that break early. One checks that every counted element appears in the formula. The other checks that weighing the same formula twice gives the same weight. Both put the format string or the first argument on a continuation line, though more fits on the first line. The linear-system harness and the macro definition also follow a narrower column limit. The macro's backslashes sit at a narrower column, and its first fprintf splits #condition onto its own line. The simplest fix is to reflow these to what the formatter produces at the wider limit. I won't hand-tune a different style.

Nothing semantic changes. The conditions, format strings and argument order stay as they are. The macro still prints file, line and the stringified condition, then the message, then aborts. Because the macro body is whitespace inside a continuation, I must keep every line ending in a backslash, or the macro breaks. Other fuzz sources probably need the same reflow and still need a look. The test is that the harnesses build unchanged and a formatter check reports no differences.